The font struct in the designer's core types is named `FontSpec`, which reads like a parser or format spec. It is really a stored font setting: name, size, bold, italic, underline and charset. Rename it to `FontSetting` across the codebase, with no change in behaviour, so the name says what it holds.

`FontSpec` is a plain value struct with a defaulted `operator==`. It is used everywhere: `FontOf` returns a pointer to it, the Qt conversion and the font cache in `ObjectViews` take it, report labels store it, and tests build it by aggregate initialisation. In this file, `ApplyFontName` and `ApplyFontStyle` only hold a pointer from `FontOf` and set fields through `change.Set`. So here the work is just changing the local variable types to match the new return type. The logic stays the same.

I am doing a full rename, not adding a `using FontSpec = FontSetting` alias. An alias would keep the old name alive and leave two names for one type. The field order has to stay as it is, because tests use brace initialisers like `{"Courier", 14, true, true, true, 0}`. The build is the main test: no use of `FontSpec` should be left anywhere. The existing paste, binding and report-window tests should pass once their own uses of the name are renamed.